The per-frame AF statistics reduction is a hot spot. Every window sum and every chunk sum over the block grid adds the ten fields of each block record one at a time into 64-bit totals, and grids can reach 128 by 128 blocks. I want that work done faster. The results must stay exactly equal to the plain field-by-field sums for any register values, including all-ones words, on every build and CPU path. The three profile-flatness levels packed into one scene-tuning word also need their decoding and defaults pinned down by tests.

Today the reductions go through AddBlock. It reads each block's Fv1, Fv2, Fv0, Aux0, GSum, RSum, BSum, SCnt, FvW and Aux1 separately and adds each into a uint64_t slot, in the order the chunk sums use. That is ten scattered loads and ten 64-bit adds per block. The record itself is ten contiguous 32-bit words, so this is exactly the kind of loop that should add whole records word by word. The obstacle is that 32-bit lanes would overflow if I added the raw words directly.

My plan is to keep two sums per word, one for the low 16-bit halves and one for the high halves. A half is at most 0xFFFF, so up to 16 records can be added in 32-bit lanes without a carry out. That limit matches AF_CHUNK_W, which I will enforce with a static_assert. At the end each word is rebuilt as lo plus hi shifted left by 16, and added into the 64-bit totals in chunk order. Aux0 and Aux1 share word 5, so Aux0 is just that word's low-half sum and Aux1 its high-half sum. This depends on the field offsets and on little-endian byte order, so both get static_asserts next to AF_BLOCK_WORDS. The reserved u2Rsv fields are added too but never read back. I prefer this to widening every lane to 64 bits because it keeps SSE2 and AVX2 lanes at 32 bits and lets one plain C version serve as the reference.

Several edge cases matter. Grids narrower than a chunk or not a multiple of 16 leave a ragged last chunk. A 1 by 1 grid degenerates everything. Rectangles are clipped to the grid, so the reference must clip them the same way. Values have to include 0xFFFFFFFF and words with a saturated high half, since those are exactly where a wrong carry would show. The profile check adds GSum divided by the block G count into the column entries and then the row entries, and the copy path has to honour a caller stride wider than the grid.

In the test file, StatsProbe needs to expose m_u8ChunkSum, m_u4CurProfile, m_i4ProfileFlat, copyStatRows and scanBlocks. A parameterised suite over 128x128, 96x72, 37x5, 1x1 and 17x3 will fill the blocks with biased random words. It will check the chunk sums and the profile after an in-place scan and again after copying rows from a stride w+1 buffer, and it will confirm the copy with memcmp. It then runs 200 random rectangles through calSubStats, before and after a fresh scan, with every third one a small tile. A separate test runs every compiled kernel (SSE2 when __SSE2__, AVX2 when the CPU reports it, and the dispatching AddRectHalves) against the plain kernel. It covers every w by h with w·h up to 16, rows 20 records apart, and compares the lo and hi arrays byte for byte.

The flatness test uses a frame whose green sums alternate across columns and rows, so the profile deviation is 2 in both directions. By the packing rule, w mod 1000 is level one (6 when w is 0), the next three digits are level two (falling back to level one), and w / 1000000 is level three when |w| is at least a million (else level one). So 0 gives 6,6,6 and all flat. 2000005 gives 5,5,2, which is 1,1,0. 3002 gives 2,3,2, which is 0,1,0. 1 gives all zero. Each level is flat only when the deviation is strictly below it. A perfectly flat default frame must come out flat at all three levels.

Alongside this, PlaceAxis no longer needs a member pointer to clipValue. A free AfClip next to the constants does the same clamp, and AbsDiff gives an overflow-free difference for the profile comparisons.